Today nothing stops two programs from working on the same ROM image at once. One program can read half of another's save step, or find a live rollback journal and take it back as if a crash had left it. It can also write its own bytes in the middle of that step. The image file should be coordinated between programs, so that reads see whole steps and a write step has the file to itself from the backup until its journal is removed.

Right now RomImage::readBytes calls readRaw directly, and writeChecked outside a held step reads the bytes from before and then writes, with no coordination with other processes. ImageWriteSession::run goes from prepareFirstWrite through runStep to pruneBackups with no file lock, so another program can see a half-written image or a journal that is still in use. I want a lock on RomImage that nests. A read takes it shared. A write outside a step takes it exclusive for that one call. A session holds it exclusive across the whole step. An inner hold must never release or weaken an outer one. So I keep a stack of modes. I only go to filelock when nothing held already covers the request. When an exclusive hold ends while a shared one is still outside it, I drop back to shared, and that can't block. A scoped ImageLockHold releases only if its lock was actually taken. A device attached in place of a file, or one not on disk, gets no OS lock but still tracks the stack.

Edge cases follow from this. close() has to clear the stack, because closing the handle releases the lock. After one read fails, later reads should not wait on the lock again. A program that only got the lock after waiting out another program's step has to take the file's current identity as the one it opened, so retakeIdentityAtOpening is needed. The CLI's readWhole also needs a shared lock, and takeBackInFile needs to report a busy state. Tests should check nested holds, the downgrade back to shared, and that close releases the lock.